On the "fs-new" emulated model, the automat's number is in a place the model does not report. Model parameter 75 names one table as the automat's, but a registration in automatic mode reads the number from table 16. A program that asks the model where to write the number writes it where the registration never looks. The model should be consistent: parameter 75 should name table 16, and the registration should read the number from the table parameter 75 names. Table 24 should still exist, so the model's tables still run to 24.

Today TModelProfile has an AutomatNumberTable field. TakeRegistration reads the automat's number from field 1 of that table when the work mode has WorkModeBit::Automatic. StorageModel fills the field from its automatTable argument, and NewerProfile passes 24 there. It then appends AutomatTable(16) itself and overwrites the field with 16. StorageModel probably also sets model parameter 75 from automatTable, as the header comment says for "fs-old", so on "fs-new" parameter 75 names 24 while the registration reads 16. Keeping a second copy of the number in the profile is what lets the two drift apart.

I'll remove AutomatNumberTable and have TakeRegistration look the table up with ModelTable(c, 75). That is the same path a program takes, so the two can no longer disagree. I prefer this to fixing only the value in NewerProfile because the duplicate field would stay and could drift again. NewerProfile then passes 16 as its automat table and no longer appends AutomatTable(16), since StorageModel probably builds that table from the argument. Table 24 would otherwise vanish, so I add SpareTable(24) to keep the layout running to 24. The header comment should say that parameter 75 names 16 on "fs-new". Other uses of AutomatNumberTable, probably in tests, still need a look.

A test should go through every storage model. It should write a number into field 1 of the table parameter 75 names, register in automatic mode, and check that the registration carries that number. A registration outside automatic mode should still carry none. For "fs-new", it should also pin that parameter 75 is 16 and that table 24 still exists.